In the chain game, pressing "0" while the entry is still empty is refused, and the box of the member being entered then shows nothing at all. The player gets no sign that the key was noticed. The keyboard should show the current entry after every key, including a refused one. A leading "0" on an empty entry should leave the blue "?" in that member's box.

As I read the window, a refused key probably returns before the entry is drawn, so the box only updates after accepted digits. The entry itself already knows what to show: on an empty entry, `eingabe().anzeige()` should give "?". I want the drawing to happen after every key, whether accepted or not, rather than special-casing zero. That keeps the box and the entry in step for any other refused key too. I still need to look at how the old text in the box is taken back. Redrawing in the colour under it must not leave smoothed edges behind when "?" is drawn again over itself, and the canvas tests elsewhere pin that down.

For the test I reuse the existing pixel scan over a member's box, which today only looks for grey hints. I give `grauImKasten` an optional `blau` flag that instead looks for exactly `QColor(Qt::blue)`. Existing callers keep the grey check by default. The new test starts a game through `spielen(11, 1, { 2, 1, 7 }, ...)`. It first checks there is no blue in box 2, then types "0". It then expects the entry's display to be "?" and blue pixels to appear in box 2. Checking both the model and the pixels catches a redraw that is skipped even when the entry state is right.